The update_install command has no test that goes through the command dispatcher. Nothing checks that a successful install calls the exit callback exactly once and leaves a restart of the newly installed executable scheduled for after the exit path. Nothing checks that a second install, when nothing newer exists, answers "No update available." and does not ask to exit again. The wiring between the commands and the updater needs coverage.

PendingUpdate keeps the executable chosen by schedule_restart in restart_, which is guarded by mu_. The only reader is restart_if_scheduled, which copies the value under the lock and then execs. So a test can only see whether a restart was scheduled by actually replacing the process, which makes the command path hard to check. I want a const scheduled_restart() accessor that returns the optional under the same lock. restart_if_scheduled can then just call it, so there is a single place that reads the field. I prefer this to a test-only friend or hook because the reading logic already exists and only needs to be exposed.

The test binds the commands to a Dispatcher on a TaskPool, with an exit callback that counts its calls. Before any check, update_status should be null. A forced update_check should return the expected offer, and a later update_status should return the same JSON. Before the install, scheduled_restart must be empty. After update_install it should return ok with a null value, the callback should have run once, the scheduled path should be install_dir() / "corvessa", and the install directory should match kNewFiles.

For the edge case I serve a manifest for 0.1.10, which is probably no newer than the version just installed. A second update_install must then report "No update available." and leave the exit count at 1. I need a request helper, which I expect to find in support/invoke.h, and that helper still needs a look.